The UI system source doesn't match the project's formatting style. There is a stray blank line after the include of its own header, and the safety timer construction runs past the column limit. Bring the file in line with the shared clang-format style so automated format checks pass and diffs stay clean.

In the TUiSystem constructor, FSafetyTimer is assigned a make_unique of TTimer with FLoop, KSafetyPumpMilliseconds and a lambda that calls PumpEvents, all on one line. That line goes past the column limit the rest of the codebase now follows. The same kind of overlong make_unique-with-lambda lines are being rewrapped in the form view and test files. I'll break after the assignment operator and keep the call on a single continuation line, because that is how clang-format wraps the matching CursorTimer line. I'll also remove the extra blank line between UiSystem.h and the other platform includes. Include order stays the same here.

This is purely whitespace, so behaviour must not change. The timer is still created and then enabled, and the SDL_DROPFILE event state call stays as it is. No new test is needed. The check is that the file builds the same and that running the formatter over it produces no further changes.